When several keys arrive in one terminal read, such as a burst of device-change keys typed at once, each is queued on its own. The UI thread can wake part-way through and handle only some of them. Keys that came together should reach the UI thread together, all or none, however late the reader thread runs.

Today the terminal read loop calls PostKey once per character, and CLineKeys::Feed calls it once per line. CTtyUiHost::PostKey works out whether the key is a device change and calls CUiMessageQueue::PostInput. Each PostInput takes the shared mutex, pushes one event and notifies, so a waiting UI thread can take the lock between two of them and see half a burst. I want a queue entry point that takes the mutex once, checks bEnded once, pushes every event and then notifies once. The sink interface gets a batch method whose default falls back to posting each key, so other sinks keep working. CTtyUiHost overrides it, with the key-classification logic pulled out of PostKey so both paths share it. Both readers collect a read's keys into a vector first. Feed posts only when it has any.

The tests should pin down two things. After shutdown, a batch is dropped like a single input, leaving nothing queued. And a UI thread woken by Wait, repeated over many rounds, always sees exactly the whole burst queued and then takes all of it.